Filling a large grid row by row is slower than it should be. Each row's cell storage starts small and keeps reallocating as cells are appended left to right, even though most rows of a table hold about as many cells as the row above. Rows should grow in fewer steps.

Today `CellStore::Put` appends to the row's `cells` vector whenever the new column lies past the last one. Appending left to right is the common case. Each append that hits capacity lets the vector grow by its usual doubling, so a wide row reallocates and moves its entries many times before it is complete, and every following row repeats this. The row above already says how wide this row will probably get. So when `cells` is full, `row > 0` and `m_rows[row - 1]` holds more entries than `cells`, I reserve that size at once. I prefer this to reserving on every append or to a fixed guess because it costs nothing until the vector is actually full. It also fires at most once per shortfall, since after the reserve the capacity already matches the row above.

Row 0 has no row above. A row above that is no wider leaves the normal growth in place, and a row that outgrows the one above goes back to doubling. The out-of-order path through `lower_bound` stays as it is. I also switch to `emplace_back` with the column, attributes and moved value. `Entry` probably needs a matching constructor for that, which still needs a look. A test should fill a row, then the row below, and check that the cells and their order match plain appends. It should also check that the second row's capacity reaches at least the first row's size once it first fills.